The Windows installer and uninstaller cannot tell whether the command-line program is running. They may replace or remove its executable while it is still in use, which can fail or leave a broken install. The program needs to make its running state visible to them.

Today the Windows entry's `main` goes straight to switching stdin and stdout to binary mode and converting UTF-16 arguments. Nothing in the running process announces itself, so a setup program has no cheap way to ask whether any instance is alive. A named mutex is the usual signal installers check for. I create it at the top of `main` with `CreateMutexW`, using a name from a shared header under packaging/windows. The installer scripts can then refer to that same name instead of a copy typed out twice. I don't take ownership, and I don't check the result or close the handle. Its existence alone is the signal, and the system releases it when the process exits, even on a crash.

Several instances at once are fine. Each one after the first opens the same mutex and just gets another handle. If creation fails, the command should still run normally.

The installer and uninstaller side still needs a look, to be sure they test for this exact name.

A test should start the program and confirm the mutex can be opened by name while it runs. It should also confirm the mutex is gone once the program exits.